The road tests cover plain CAN message creation, but nothing exercises creating a new definition message whose identifier is composed through the J1939 path. In that path the user ticks the J1939 box, opens the nested J1939 dialog over the CAN dialog, and enters PGN, source address and priority. The resulting 29-bit identifier has to come back to the CAN dialog, be shown in hex in the definition list, leave the reference list untouched, and survive a save and reopen. A regression anywhere along this chain would go unnoticed today, so an end-to-end test is wanted.

The existing road tests build a fixture, open a reference DBC, and drive modal dialogs through ModalSteps. ModalSteps hands each callback the dialog that is currently modal. J1939 composition is awkward because the CAN dialog itself opens a second modal dialog when the J1939_ID button is pressed. A step callback cannot reach that inner dialog directly, because the mouse click on J1939_ID blocks until the inner dialog closes. So the inner dialog has to be driven from something scheduled before the click. I queue a QTimer::singleShot and, inside it, grab QApplication::activeModalWidget(). I do not want to extend ModalSteps with nesting. That would touch every existing test for the sake of one case, and a single timer is easy to read.

Inside the timer I check that the widget really is the J1939 dialog by looking for IDC_J1939_PGN, so that a wrong dialog does not get typed into. Then I fill in PGN FEF1, source 21 and priority 6 and press OK. I record whether the dialog actually closed. If it is still visible I reject it, so the outer click returns and the test fails on an assertion instead of hanging. The `composed` flag then tells me the inner dialog accepted its input. The test needs the J1939 model header for the IDC_J1939_* ids, which probably live there.

For the expected identifier: priority 6 shifted into bits 26–28 gives 0x18000000. Adding PGN 0xFEF1 at bits 8–25 and source 0x21 in the low byte makes 0x18FEF121. The stored id may carry an extended-frame flag above bit 28, so I mask with 0x1FFFFFFF before comparing. The test selects ID_HEX before composing, so the list should show "18FEF121" in COL_ID with "Tacho" as the message and "Speed" as the signal. I also check that the reference list's first row still reads "100", to catch any cross-talk into the other list. Stored names are uppercased, which is why the lookup uses "TACHO".

Edge cases worth covering in the outer dialog: the byte count of 8 must be set before SIG_NAME is enabled, so I assert that it is enabled before typing. The signal is laid out with DragBits over bits 8 to 23. The error sink must stay empty, because composing an extended id must not trip any id-range validation. steps.leftOpen must be zero, showing no dialog stayed open.

Finally, SaveAndReopen writes the document to j1939.sbl and reloads it. After that I look TACHO up again and check both the masked id and a byteCount of 8. That pins down that the extended identifier and its length survive serialization, and not only the in-memory path.